The header of the large files page is a single horizontal row: the title and subtitle on the left, then a stretch, then the size threshold picker, the search field, the sort button and the refresh button. In a long language, at a large text size, or in a narrow window, these cannot all fit on one line. The title gets squeezed, or the controls are pushed out of view. The header should reflow instead, moving the controls below the titles when space runs out, so every word stays readable. It should behave the same way as the other pages' headers.

Today LargeFilesView::buildHeader puts a QHBoxLayout straight on the header widget and adds the Widgets::pageTitles layout, a stretch, and then each control. All the controls are parented to header. The SegmentedControl threshold picker is pinned with setFixedWidth(280). Nothing in that arrangement can wrap. When the titles and the controls together are wider than the window, one of them has to give way. With a fixed 280 on the picker, that is probably the title text, or the controls get clipped.

The other views use a shared way to do this: Widgets::pageHeader returns a ReflowRow holding the titles, and Widgets::headerControls(titled) returns the QHBoxLayout for the trailing controls. AppsView and DuplicatesView are switching to it, and SystemDataView adds its trailing host through addPart. I will use the same helper here rather than write a breakpoint rule just for this page. That keeps every page header reflowing by the same logic. The header's margins of 20 and 14 move to a QVBoxLayout frame that holds the ReflowRow. The spacing and the stretch come from the helper now, so the local setSpacing(12) and addStretch go away. I still need to check that the helper sets spacing similar to what the other pages had.

The controls have to be parented to the widget that owns the controls row, not to header. I get it from row->parentWidget() and pass it as the parent to the picker, Widgets::searchBox, Widgets::sortMenuButton and the refresh IconButton. Without this they would be created as children of header and only moved to another widget when laid out inside it. Qt would reparent them when they are added to the layout anyway, but being explicit keeps ownership clear and matches the sibling views. The sort menu is still parented to m_sortButton, so it needs no change. The connections and object names stay as they are.

setFixedWidth(280) on the picker becomes setDesignedWidth(280). A fixed width would keep the picker at 280 even when the row has wrapped and space is tight. The designed width presumably stays a preferred width while still letting the ReflowRow measure and give way, the same change AppsView and DuplicatesView make. The search box keeps its 190 width argument. I should check whether that also needs to give way in very narrow windows, but I won't change it here. For the edge cases: at normal widths everything should stay on one line as before, and once the window is too narrow the whole controls group should move under the titles rather than breaking apart piece by piece.

A test should find thresholdPicker, searchField, sortButton and refreshButton by object name and check they are still reachable and work. It should also resize the view, or set a long language and a large font, so that one line cannot hold everything. In that state the controls should sit below the titles, and neither the title nor any control should be clipped. At a wide size, the test should confirm they share one line again.